The backup page's master-folder button shows the chosen path as its caption. When the path is longer than the button is wide, the caption gets clipped at the button's edges, so the folder's own name may not show. A long path should appear shortened in the middle, keeping both its start and the final folder name visible. The button's text should still hold the full path, and paths that fit should look as they do now.

Rows of kind Button are built in MakeWidget as a plain QPushButton, captioned with CaptionText(TextOf(row)). A QPushButton never elides its text, so a long path just runs past the contents rect. I don't want to shorten the text itself before setting it, because callers and tests read button->text() to get the chosen path, and the width changes on resize. So I'll add a QPushButton subclass in this header, PathButton, that overrides paintEvent. It works out the room from SE_PushButtonContents, minus a margin of two average character widths, and elides with Qt::ElideMiddle and Qt::TextShowMnemonic so that an '&' in the path is measured correctly. If the elided string equals text(), it defers to the base paintEvent, so short paths draw exactly as before. If not, it draws CE_PushButton through QStylePainter with the shortened text. I'll make ShownCaption public so the result can be checked.

MakeWidget then picks PathButton for rows that set showsPath. That flag probably still needs adding to Row and setting on the backup-path row. The test should choose a very wide path containing " & ", then check two things: the full caption is kept in text(), and no dark pixels appear near the left or right edge. It should also check that a short path still renders within the button.